The trace of what the operator saw has no record of the crew view. When it starts serving, stops, or fails to serve the requested address, nothing is written. Tests and support then cannot tell whether it was up, where it was, or why it failed.

Trace today writes one JSON line per event for messages, titles, dialogs, timers, windows, status, alerts, rack notes and exit, each through write with an event name and a fields object. The crew view is new in Station, which starts it from the command line or from settings. It has no event of its own, so its state never shows up in the trace. I am adding a Crew method with state, address and port always present, and url and error only when non-empty. This keeps "off" lines short and keeps a failure reason out of "on" lines. The header comment listing event names also needs "crew".

Station's observer should log only real transitions. It remembers the last serving, error and url, and reports "failed" only when the view is not serving and has an error. A test should pin the exact fields for on, off and failed, check that empty url and error are left out, and check that repeated notifications with an unchanged state write nothing.